The refused-keyword list in the statement-classification fuzz target is laid out by hand, and that layout doesn't match what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later edits don't produce spurious whitespace churn. Keep the behavior unchanged.

In LLVMFuzzerTestOneInput, each piece's first keyword, from firstKeyword, is compared against a braced list of refused words: set, reset, alter, create, drop, copy, grant, begin, start, commit, rollback, do, call, execute, prepare, lock, truncate, declare, listen, load, vacuum and discard. On a match it asserts FUZZ_CHECK(!dataStatement). The list is currently wrapped by hand with a continuation indent under the opening brace. That style probably isn't what the configured formatter emits. The allowed list just below already breaks after the colon, which suggests formatter output, and the two neighbouring loops read inconsistently.

I'll move the initializer list onto its own line after the colon and lay it out in aligned columns, eight words per row. That matches how the formatter treats long braced lists. I won't add, drop or reorder any words, and the loop body stays the same, so the fuzzer's behavior can't change. No test is needed beyond a formatter check reporting the file clean and the fuzz target still building.